The headless test platform has one flat surface. Volumes, files, the main-queue clock, menus, windows, the keychain, the main bundle's localized strings, workspace icons and the event log are all reached through methods directly on `platform`. This makes the test doubles hard to navigate, and it is unclear which simulated subsystem a call touches. The fake platform is being regrouped into per-area facets, with the spec types renamed to match. The status menu tests need to follow that grouping so they keep compiling and still describe the same behaviour: volume ordering, option-key swaps, rebuilding on every opening, and the mounted-root favourite filter.

Today this status menu test file drives the fake platform through flat helpers on `platform`. It seeds localized format strings with `setLocalizedString`, adds network volumes with `addVolume`, sets the workspace icon size with `setIconNaturalSize`, and toggles the Option key and reads `visibleItems` for menus. It counts volume enumerations with `events("mountedVolumes")` and clears the volumes directory with `setVolumesDirectoryPath(std::nullopt)`. All of these sit on one object, so nothing in the call says which simulated subsystem it belongs to.

The headless platform is being split into facets, and the neighbouring test files already speak that shape. Directory menu tests use `platform.files().addFile`, `platform.clock().advance`, `platform.clock().drain()` and `platform.menus().openSubmenu`. Auto-connect tests use `platform.keychain().presetItem`, `platform.windows().visibleWindows()` and `platform.record().details(...)`. `VolumeSpec` and `FileSpec` become `VirtualVolume` and `VirtualFile`. This file has to move onto the same accessors, or it stops building once the flat methods go away.

The mapping I plan to use is direct. Localized strings belong to the main bundle, so they go through `platform.mainBundle()`. Volumes and the volumes directory path go through `platform.files()`. The icon's natural size is workspace state, so it goes through `platform.workspace()`. The Option key and the visible-items query belong to `platform.menus()`. The event log is read through `platform.record().details(...)`. I could keep thin forwarding shims on the flat object to avoid touching the tests, but that defeats the point of the regrouping and leaves two ways to do everything. Updating the call sites is the cleaner choice.

The behaviour under test must not shift. `EveryOpeningRebuildsFromTheStateOfThatMoment` compares the count of `mountedVolumes` entries before and after the second opening and expects exactly one more. That only holds if `record().details` records the same entries `events` did, one per enumeration. I should confirm that in the recorder rather than assume it. The auto-connect file also switches `!events(...).empty()` to `!record().details(...).empty()`, which suggests the same shape, but I still need to check. Likewise, `menus().visibleItems(menu).at(3)` must still reflect the Option-key state set through `menus().setOptionKeyHeld`. That means the modifier state and the visibility computation have to live in the same facet, or be shared.

The test in this file that sets `setVolumesDirectoryPath(std::nullopt)` builds a gvfs-style mount path with a `urlForRemounting`. Its point is that a favourite whose root is mounted is left out. Under the new structure it moves to `files()`, and the volume built by `networkVolume` now presumably has type `VirtualVolume`. Since it is held in an `auto` variable, no type name needs changing here. No `VolumeSpec` or `FileSpec` spellings appear in the parts of this file I'm touching, but I'll grep the rest of it before finishing. Other test files and the `apptest` helpers, such as `networkVolume` and `LaunchedAppTest`, probably need the same treatment and deserve a look.

No new assertions are needed; this is a mechanical move. The existing expectations still pin down what matters: the ordering of volumes, favourites and fixed commands; the eject alternate with the option modifier mask; one fresh enumeration per opening; and the mounted-root favourite being excluded. If they all still pass with identical expected values, the regrouping has kept the simulated behaviour intact.